Modules in the same interpreter each rebuild objects that are costly to make and identical for all of them, such as what a request needs to get its OpenAI client. They should share one copy per interpreter that ends with that interpreter, instead of being kept in C++ statics.

Today the interpreter's state dict, reached through `interpreter_state()`, only carries the published types. `publish_types` stores a capsule under a key, and `shared_type` reads it back. There is nowhere to keep ordinary Python values that every module should reuse. So a caller like `answer` builds a fresh client each time with `scope.global<"OpenAI">()()`. A C++ static cache would fix the cost, but it would outlive the interpreter, leak across subinterpreters and hold Python objects past finalisation. I'd rather keep a plain dict in that same state dict under the key "vemo_actor_openai.shared_values", created lazily on first use. It then dies with the interpreter.

The lookup uses `PyDict_GetItemWithError` wrapped in `check_lookup`, so a real error propagates rather than being mistaken for a missing entry. If something else already sits under that key and is not a dict, I raise `RuntimeError` instead of overwriting it. I probably need `runtime/function.h` for helpers such as `interned_str`. Callers still need changes, notably the new `actor::make_client`, which should draw its costly parts from this dict. Tests should pin down that repeated calls and different modules get the same dict. They should also check that a fresh interpreter gets its own dict and that a non-dict under the key raises.